The engine decides which command a line asks for by looking for keywords anywhere in it, as plain substrings. A line like "quitting" reads as quit, a word such as "algorithm" can read as go, and a line that merely starts with "test", "perft" or "bench" (for example "testing") starts a long local job. Commands should be recognised only as whole words. Unknown leading tokens should be skipped, as UCI clients expect, and a command's arguments should never be mistaken for another command. A blank-only line should be treated like an empty one.

Today readCommand walks a fixed, ordered list of keywords and takes the first one that `contains` finds anywhere in the line, or that `begins` the line for the local commands. The rest it returns is everything after the first occurrence of that substring, or the whole line for the local commands. The order exists only to work around substring collisions: "ucinewgame" has to come before "uci" because it contains it. The real cause is that nothing checks word boundaries, so "quitting", "algorithm" or "testing" all match something. A line of only blanks is not empty and holds no keyword, so it comes back as unknown instead of none.

I want the line read word by word. The first word that is exactly a command word decides the command, and the rest starts right after that word. Words before it are passed over, as the UCI spec asks. Words after it belong to the command, so "setoption name stop value 1" stays setoption. "test", "perft" and "bench" count only when they are exactly the first word, because a stray word in a UCI line should never start a long job. With exact matches the order in the table no longer matters, and I can split it into two plain tables, commandWords and localWords, with a small lookUp. I could keep the substring search and add boundary checks around each hit, but that keeps the fragile ordering. I could split the line into a vector of words, but a running search reads every queued line through this same function, so I'd rather step through the string_view with nextWord from util/words.hpp and allocate nothing. I still need to check that nextWord skips blanks and leaves `at` just past the word, so that the leading blank stays in `rest` as the header promises.

Edge cases: an empty line or one starting with '#' still returns none with the whole line. A line whose first word is empty after skipping blanks also returns none. A line with words but no command word is unknown and keeps the whole line. The header comment describing the rule, and the comments on `none` and `rest`, have to be rewritten to match. Position parsing probably has the same substring habit with "startpos", "fen" and "moves" and wants the same whole-word reading. Since unknown lines now mean a real typo rather than a mis-parse, it makes sense to also send them to the client and not only log them.

Tests should pin down the following. "quitting" is unknown. "foo go depth 1" is go, with the rest being " depth 1". "setoption name stop value 1" is setoption. A blank-only line is none. "bench" at the start is bench, but "x bench" is unknown. "ucinewgame" and "uci" are each recognised exactly.